The PublicFigureCuesStandAlone test in the speaker cue table suite does not build on every toolchain we support, because of how its cue lookup is written. It should compile everywhere and keep checking each public-figure cue's voice and that the cue is not conditional.

The test loops over kPublicFigureCues with a structured binding, `[cue, voice]`. Inside the loop it looks up the matching SpeakerCue row with std::find_if and a `[&]` lambda that uses `cue`. Before C++20, a lambda may not capture a structured binding, so compilers in C++17 mode, clang in particular, probably reject this. The loop also calls SpeakerCues() again on every pass, rebuilding the row table for each cue for no reason.

I could stop destructuring and use `.first` and `.second` instead. That would make the `<< cue` diagnostics and the EXPECT_EQ on voice harder to read. An init-capture, `text = cue`, copies the value into the lambda, which is legal in C++14 and later, and keeps the binding names everywhere else. The cue is probably a string_view or similar, so the copy is cheap.

I'll move `rows` out of the loop so it is built once. It outlives every find_if iterator, so `row` stays valid through the later ASSERT_NE and EXPECT checks. The assertions stay the same: each cue is found, maps to its expected voice, and is not conditional. The test compiling under C++17 is the main thing to confirm.